Some of the pointer map sources drift from the project's formatting style. Long lines run past the column limit and short ones are wrapped for no reason, and trailing comments are aligned unevenly. The files should be brought back in line with the formatter so reviews only show real changes.

In the header that declares MapBlockRead, the trailing comments on block, firstPointer and payloadAt are padded to one column. The comments on valueRegions and stretches are padded to two different columns, one each. The formatter would align each consecutive run of members to a single column, so these comments should be re-spaced to match it. This is whitespace only. The members, their order and their defaults stay as they are. That matters because DecodeBatch builds MapBlockRead by aggregate initialization in field order.

The same formatter pass touches the other sources. LoadDepth and the regionPages loop get wrapped. Short calls such as the DecodeSpace constructor and Slot get joined onto one line. The WalkMapChain declarations get rewrapped. The core/regions.h include moves out from above the file's own header into its sorted group. I'll run the formatter over the whole set rather than fix lines by hand so everything agrees with one config. The only check needed is that the build and existing tests still pass, since no behaviour changes.